Today the parameter and preset dialogs are plain Qt widgets with no native window handle. Other code cannot send them messages or press their buttons by control number. A reload after a settings load also goes through a Qt timer and not through the dialog's own window message. Each dialog should own a window that takes commands by control number, and reloads should arrive as a posted message to it.

In this file, run_presets hands the preset dialog only the parameter dialog (or null) as its Qt parent. post_reload queues target->reload() with QTimer::singleShot(0, ...). Now the ParameterDialog owns a MessageWindow under the info block's parent window, and that window takes message 1280 to show the values again. The preset dialog's constructor also wants a native parent handle for its own window. So run_presets has to pass one. When a parameter dialog is open, that is its handle(). Without one, it falls back to qt::parent_window_of(plugin_), so the preset window still gets a native parent either way.

post_reload becomes a call to ParameterDialog::post_reload(), which posts message 1280. The reason for posting is unchanged: the settings may load while the dialog is busy. With that, the QTimer include is no longer needed here. reload() becomes private.

A test should check that a preset run with no parameter dialog open still gets a parent window. It should also check that a reload reaches the dialog only after it has finished its current work, not at once.